Some buttons above the chart and the result table cut off their text. This happens when a translation, the style sheet's font or its padding makes the label wider than the width those buttons allow. The favourite button next to the AI button is never sized to its text at all. It just keeps the generic width range. Each of these buttons should always be at least as wide as its text, icon and padding need. When the layout is short of room, the neighbouring widgets should give way instead. Buttons with short labels should keep their usual width range.

Today setPanelButtonSize does two jobs for pbt_top_ai, pbt_favorite and the three K-line buttons. It pins their width between PanelButtonLeastWidth and PanelButtonMostWidth, and it fixes or caps their height at PanelButtonHeight. After retranslateUi, setupUi runs setPanelButtonWidth on four of those buttons. That function hands off to keepTextWidth with the same least and most bounds. pbt_favorite is missing from that loop, so it only ever gets the bare 75–100 range, whatever its label says.

The clipping probably comes from the upper bound. keepTextWidth is given PanelButtonMostWidth as a ceiling, so a label that really needs more room is likely cut. I still need to confirm exactly how it treats a width beyond its most value. A second likely cause is the measuring itself. If it happens before the widget is polished, the style sheet's font and padding are not in effect yet, and the text looks narrower than it will be drawn.

My plan is to let setPanelButtonWidth own the width completely. It will call ensurePolished first so the style sheet applies, then read sizeHint().width() as the real need. The minimum becomes the larger of PanelButtonLeastWidth and that need. The maximum becomes the larger of PanelButtonMostWidth and that need. A short label keeps the familiar 75–100 range. A label between the two bounds gets a minimum equal to its need. A label wider than 100 ends up with a fixed width equal to its need, and the layout squeezes whatever sits beside it.

Since width is now set entirely after the text is known, the early width calls in setPanelButtonSize only get overwritten. The helper shrinks to height alone, and I rename it setPanelButtonHeight with a `fixed` flag so the name says what it does. pbt_favorite joins the loop in setupUi. This file then no longer needs the ButtonWidth.h include. Whether keepTextWidth still has other callers is worth a look. I should also check whether retranslateUi runs again later, on a language switch. If it does, the widths would go stale unless setPanelButtonWidth runs again there too.

A test should give a panel button a label longer than PanelButtonMostWidth allows and run setPanelButtonWidth. It should then check that minimumWidth is at least the polished sizeHint width and that maximumWidth is not below it. A short label should still produce exactly 75 and 100. The test should also cover pbt_favorite after setupUi, and check that the heights behave as before: fixed for the K-line buttons and capped for the result-card ones.